The Host interface declares a virtual called MessageBox. Where <windows.h> is included, the Win32 MessageBox macro rewrites that name, so Windows builds that embed the interpreter break. The callback needs a name that compiles everywhere. Separately, the OnPause docs don't say how to stop a paused run.

Host::MessageBox is a pure virtual that the interpreter calls for the MsgBox builtin. The Runner calls host_->MessageBox and falls back to 1 when there is no host. On Windows, MessageBox is a macro that expands to MessageBoxA or MessageBoxW, so any translation unit that sees <windows.h> before this header silently renames the declaration or the overrides. That leads to mismatched overrides and failed builds. I could #undef the macro, but that pushes a workaround onto every includer. Renaming to ShowMessage is cleaner, and I'll note why in the comment. Every override and the call site have to follow, including the QuietHost and RecordingHost test hosts. Other embedders probably need a look too. The existing tests for the MsgBox builtin's buttons, title and return value should keep passing under the new name.

While editing this header, I also want to fill a documentation gap in OnPause. RequestStop() does not wake a blocked OnPause, so a caller that wants to end a paused run must return Stop. The run ends once OnPause returns, whatever it returns.